When `wad extract` is given a name that contains pattern characters such as brackets, it is treated only as a pattern. An entry whose actual name is, for example, "level[1].dat" then cannot be extracted by typing its exact name. An exact name match should win first, and matching should fall back to the pattern only when no entry has that name. The help text should also say that `-o -` is accepted.

Right now `EntriesNamedOnCommandLine` tries `FindWadEntry` only when `IsNamePattern(typed)` is false. When the typed name contains wildcard or bracket syntax, it skips the exact lookup and goes straight to pattern matching over `ReadWadDirectory`. A bracketed name like "a[1]" is then read as a character class. It matches "a1" and not the entry literally named "a[1]", so that entry can never be selected by name. The fix is to always try the exact lookup first, keeping its case-insensitive and code-page handling, and to return that one entry when it exists. Otherwise the existing pattern loop runs unchanged. I prefer this to adding an escape syntax because it needs nothing new from users. The cost is small: a pattern that happens to equal a real entry name now selects only that entry and not everything else it would match. That seems acceptable, and the comment should say so.

Separately, the usage string should show `-o DIR|-`, since extract is meant to accept `-` as the output. That handling probably sits in other code, which still needs a look. A test should pin that "x[1].bin" extracts the literal entry even when "x1.bin" also exists. It should also check that "x[12].bin" with no such entry still matches as a pattern.